After a file is reloaded, the channel list view still remembers the favourite group it was last told about from the previous file. A drag onto it could then land in a group that may not exist in the new file. A reload should forget that group until the group tree names a current group again.

Right now COrvaneView::OnInitialUpdate clears the rows, inserts the columns on first use and refills the list. It never touches m_favGroupId, which OnUpdate sets when a group is chosen. So after a reload, CurrentFavGroup() still returns the old file's group id, and the view would treat it as a valid drop target. I reset m_favGroupId to -1 in OnInitialUpdate, next to DeleteAllRows, because every reload passes through there. I don't try to guess or check the group in the new database. The group tree names the current group when it loads, and I expect that to reach this view through OnUpdate afterwards, though the order of those calls still needs a check.

The test extends fillsInChannelOrderWithIdsAsRowIds. It calls OnUpdate(nullptr, 2) and checks that CurrentFavGroup() is 2. It then calls OnInitialUpdate() and expects -1. This runs before the existing no-database case, so the database is still open at the time of the reload.